Several main-window pages build their popup menus with their own small copies of the same helper. Each copy adds a caption-less action to a menu and gives it an object name, so the caption can be filled in later from the interface texts. The connections page does this with a local lambda, and the server, users and object-list pages and the DDL view each have their own version. I want one shared way to add a named menu item, so these pages stop carrying duplicates that can drift apart. The menus should behave exactly as they do today.

In ConnectionsPage::createPopup, the code creates m_popup and then defines a lambda, item. The lambda calls m_popup->addAction(QString()), sets the object name from a const char* through QLatin1String, and returns the action. Every entry goes through it: connect, refresh, delete, reconnect, disconnect, open manager and new database. The item is then wired with connect or connectHandler, and m_reconnectAction and m_disconnectAction are stored. ServerPage has the identical lambda. UsersPage has a namespace-level addItem. ObjectListPage has a member addItem and also addSubMenu and addScriptItem. The DDL view's makeDdlPopup inlines the same pattern. It is the same three-line idea in five places.

I'll take a helper from a shared core header, addNamedItem(QMenu*, const char*), that returns the QAction. Then I'll replace the lambda here and the other copies with calls to it. I'm choosing a free function over keeping ObjectListPage::addItem as the shared one because the connections and server pages are not object-list pages. A core helper also fits next to the other core includes these files already use. The removed addSubMenu and addScriptItem from ObjectListPage probably need to move to the same header, which is worth checking when I write it. Any declaration of addItem in the ObjectListPage header has to go, and any subclass that calls addItem, such as through addItems, still needs a look.

The behaviour must not change. The object names must stay identical, because the captions are matched by name. The item order and the separator position must be unchanged, and the stored action pointers must stay the same ones that are connected and enabled or disabled. A test should build the connections popup and check the ordered list of action object names, including where the separator falls. It should also check that the captions are still applied by name and that m_reconnectAction and m_disconnectAction point at the actions named reconnectAction and disconnectAction.